USB printing handles a printer that pauses badly. On a real lp device a write can block the host indefinitely. The simulated device drops the job after a few seconds, so a printer warming up or printing a page can kill the job. USB jobs should ride out pauses of up to a minute, as network jobs do, and only then fail with the "stopped taking data" error.

Today the print code hands `pipe->write` straight to `writeAll`. `LpPipe` opens the write side blocking and loops `::write` on EINTR, so a stalled printer holds the host with no limit. `SimulatedPipe` relies on a five-second `SO_SNDTIMEO` and reports `std::nullopt` whenever it sends nothing, so a short stall is treated as a hard failure. Neither behaves like the network path, which tolerates longer pauses. Raising the socket timeout to a minute would cover only the simulator and would still leave the real device unbounded.

I'll give the pipe a small uniform contract instead. Each write waits at most `kPendingWriteWait`, which is one second, and returns 0 when the device took nothing. `LpPipe` becomes non-blocking and goes through `writeWithin`, and the socket timeout is derived from the same constant. The simulator returns `std::nullopt` only for a real error on the first piece, and returns 0 on EAGAIN at the first piece. The print side then owns the policy. It retries zero-byte writes up to about a minute's worth (`kIdleWrites`) and passes through a failure or any progress at once. The count restarts on each call, so a slow trickle never times out. `writeAll` probably still treats a final 0 as failure, which needs a look.

Tests should pin down three cases. A simulated printer that stalls for a few seconds and then resumes finishes the job. One that stalls past the limit fails with the error message. A real error on the write still fails without waiting.